The date-change screen, the calendar display and the cut-in banners keep their working state in process-wide globals instead of in the game object. Two game instances would share one date-change, one calendar display and one cut-in, and a fresh game can inherit leftovers from an earlier one. The tests show this: each fixture has to wipe those globals by hand before it starts. Each game should own this state, so that a new game always starts clean and tests look at the state of the game they drive, not at shared globals.

Today the date-change stage works through a global, g_dateChange. The calendar HUD uses g_calendarHud and the cut-in uses g_cutIn. The tests read them directly. DateChangeTest looks up its sprites through g_dateChange.layer[k] and g_dateChange.sprite[k], and checks newMonth, weekdayIndex, startFrame and savedSwitches on the global. The calendar tests in the title, logo, adv bar, save/load and script-function suites check g_calendarHud.sprite[CalendarHud::kPlate]. Because these live outside CTessera, DateChangeTest::SetUp and the CutInTest constructor both reset them by hand, with g_dateChange = DateChangeState() and g_cutIn = CutInState(). If a fixture forgets that reset, the test depends on whatever ran before it.

The cause is simply where the state lives. The stage and HUD code was written against file-level globals, while the rest of the game's state (m_state, m_run, m_message, m_buttons and the sprite layers) already sits on the game object. The sprites these globals refer to are slots in the game's own layers, so a global index into one game's layer means nothing for another game.

I'm moving the three states onto CTessera as members, next to the others. The game's functions, such as ShowCalendar, StartCutIn, UpdateCutIn and the date-change stage, will then read and write their own instance's copy. A lighter option would be to keep the globals and add a reset hook called from the game's constructor. That keeps the sharing between instances and still leaves tests reaching into globals, so it fixes only the symptom. Member state also makes the lifetime obvious: the state is built and destroyed with the game.

For the tests, every read of a global becomes a read through m_game. The hand-written reset in DateChangeTest::SetUp can go, probably because the fixture builds a new game for each test, which now means fresh date-change state. The same goes for the reset in the CutInTest constructor. One reset has to stay. FunctionsSetTheNewAndTheCurrentDate reopens the screen several times on the same game, so it still assigns a fresh DateChangeState() to m_game->m_dateChange before each case. That matches what the test did before with the global.

The production side needs a full sweep. Every use of these globals in the stage, HUD and cut-in code has to become member access, and I still need to check for free helper functions that touch them without a CTessera in hand. Those would need the game passed in, or would need to become member functions. Anything that reset the globals when a play ended or the title was entered should now reset the members, or rely on construction, without dropping behaviour. The existing checks on the plate sprite, for the title, the logo, the config round trip and the save screen, depend on exactly that.

The tests should pin down three things. After the date change closes, every entry of the game's own dateChange sprite array is -1, and only the calendar display is left in layer 1. The calendar plate sprite is built and removed on the game's own HUD state across stage changes. The cut-in state, including active, single and startFrame, is observed on the game that started it. In the title suite, I'm also adding a check that the dimming and the notice are two distinct sprites of that game's layer 1, with textures kDimmingSlot and kScreenBaseSlot. That confirms the sprite lookups go through the game instance.